When extracting an archive with many entries, looking up whether a target name is already pending is a linear scan that lower-cases every stored name on each call. With large collections this makes extraction quadratic and noticeably slow. Lookups should be fast regardless of how many targets are pending. Matching must still ignore letter case, and when a name is written twice, the later write should be the one that is found.

Right now PendingList::find lower-cases the requested target, then walks every item, lower-casing each stored temp.target and skipping items whose temp.path is empty. It returns the first match. write_entry pushes a new pending target for every entry flagged ENTRY_IN_DIRECTORY, so if find runs once per entry the total cost grows with the square of the entry count, plus a string allocation for each comparison. I'll keep an unordered_map from the lower-cased target to the item's index and route every insertion through a single add method, so the vector and the map can't drift apart. That means write_entry calls pending.add instead of pushing onto items directly. I also need to check whether any other code appends to items directly.

There is a behaviour change to watch for. The linear scan returned the first live match. The map holds the most recent index for a name. If a later item's path is empty, find now returns -1 even when an earlier item with the same name is still live. I expect the newest write is the one that should count, but I have to confirm that. add can throw while updating the map after the push_back has already happened. write_entry's catch then discards p.temp, but a copy stays in items. The destructor will discard that copy a second time, so temp_discard probably needs to tolerate that. Tests should cover case-insensitive lookup, a duplicate name where the later write wins, and a cleared path returning -1.